The recording writer does all its disk work on the caller's thread. When a disk stops answering, for example a sync that never returns or a network share that hangs, the whole logger freezes with it, and so does the end of a session. There is also a second fault. If the sync or close fails after the lines were written, those lines are already counted as written and are dropped. Each file should be written on its own, and a line should count as written only once write, sync and close have all succeeded. Ending a session should take a bounded time whatever the disk does, and the lines left over should go to the rescue folders.

Right now `append` queues the line and calls `retry()` straight away. `retry()` then walks every queue and, for each file, opens, writes each line, syncs and closes, all on the caller's thread. `writeQueue` pops a line as soon as its `write` succeeds. If `sync` or `close` then fails, the error is reported, but the lines are already gone from the queue and never tried again. That breaks the promise that nothing taken is lost. The bigger problem is that any call that blocks, whether `open`, `write` or `sync`, holds up the logger and its timers. `rescue()` has the same weakness at the end: it writes the rescue files inline, with no limit on how long that takes.

The loop over `m_queues` suggests one worker thread shared by all files. I'd rather give each file its own thread, keyed by absolute path, so that a bare name and a full path for the same file share one order of lines. That is the only way one stuck file can never hold back another. Each thread takes the lines up to the next creation as one batch and hands them to a shared line-file routine, which does one open and one sync. Only when that succeeds are the lines removed, so a failed sync leaves them waiting to be retried. Retries back off from `firstRetryMs`, doubling up to `lastRetryMs`. An explicit `retry()` makes the next attempt happen at once.

Creating a file with its header has to run through the same thread, in order with the lines, and it must never empty a file while an earlier recording's lines are still waiting for it. In that case the creation fails with a dedicated error whose reason text tells the user that measurements are still waiting. The callbacks, the change notice and the fragment report all run outside the thread's lock. The change notice fires only when the error or the number of waiting lines visibly moves. It also fires before the thread counts as idle, so a drain cannot return ahead of the news. A torn line that cannot be cut back becomes a fragment. A keeper writes it to the first rescue folder that takes it, and the fragment is reported so the logger can show it.

The end needs two bounds. First, every file gets one last try until an overall deadline. Then each thread is marked abandoned, so it tries nothing more, and its waiting lines are collected. If a thread was still busy, a write may yet land, so the result notes that the rescue may repeat lines. Each rescue folder is then tried on its own thread, and I wait only `attemptMs` for it. A folder that does not answer gives "le disque ne répond pas" via `ETIMEDOUT`, and its attempt is kept so that `stuck()` can report it. Files already kept in one folder are not written again to the next. Lines that land nowhere are counted as lost, together with the files they came from.

The naming of rescue files, the notes file, `createWithHeader` and the take-notes helper leave this file. They probably move into the rescue-file and line-file units, so every caller of them needs a look. The writer now takes a clock and options holding the rescue folders. The logger's construction changes to match, and the logger should forward fragment reports. The file-system layer needs the new error reasons, and probably read-write opening and positional reads for the line-file checks.

Tests need a fake clock and a faulty file system whose syncs can be held and then released. They call `drain()` after handing lines over. They should pin down several things: a missing folder holds back only its own file; lines whose sync failed are written later, once, in order, after a fresh header; a creation behind waiting lines is refused; and the end returns within its deadline even while a sync hangs, putting the waiting lines in a rescue file.